Reading the choice lists out of the Add004 property entries happens in more than one place. The property-list header declares one choice parser, while reserving Add004's RapidQ constants uses its own copy. There should be one shared parser that every caller uses, so choice lists are read the same way everywhere, including for checking whether a typed value is an offered choice.

Right now this header declares entryChoices next to entryName and TipoPropiedad. Its implementation returns nothing unless TipoPropiedad says the entry is a choice entry. Otherwise it splits the text after the choice marker at ChoiceMark. choiceName loops over kindEntries itself and calls it. Separately, reserveAdd004Words in the data-file code defines its own 0x017E character, looks for it in each entry, and splits at ChoiceMark. That gives two parsers for one format. A new check of whether a property's text is one of the offered choices would need a third lookup.

I am moving entryChoices into project/data_files.h, next to a propertyChoices(kind, property) helper. The marker becomes datamarks::ChoicesMark. This header drops its declaration and includes data_files.h, so existing callers still compile. choiceName shrinks to a guarded index into propertyChoices. A negative value or an index past the end still yields an empty string. Tests should pin that behaviour, and also that a non-choice entry gives no choices.